The "Reporte detallado" button in the Reportes window does nothing. Users need a detailed complaints report for the chosen period, showing each complaint's company and registering user by name. With thousands of complaints it must not take a separate server round trip per complaint.

Today GetNombreUsuario builds "Apellido, Nombres" inline, or falls back to "Usuario Inexistente: " plus the Pid, for one user read by Pid. The detailed report now reads complaints, places, companies and users in a single joined statement, so the user's surname and given names arrive as columns of that row. Calling GetNombreUsuario per line would bring back the per-complaint round trips the join exists to avoid. Copying the format into the report would let the two texts drift apart.

So I pull the two strings out into small helpers, NombreDeUsuario(apellido, nombres) and UsuarioInexistente(pid). I declare them in the header and have GetNombreUsuario use them, so its output stays exactly as before. The report can then format a joined row, or a missing user (the left join leaves u.Pid null), the same way. A test should check that a report line and GetNombreUsuario give the same text for an existing user and for a missing one.